The application offers no reports from its main window. Reports should be reachable from the main menu like the other modules. Also, the accounting module should stop needing party and concept pickers handed to it at startup in main, so that startup wiring stays simpler.

Right now main registers several module groups on principal.entradas() (terceros, interfaces, impresion and others). It then calls contabiliza::instalar with elegir_tercero and elegir_concepto, which is the only reason main includes parties/fterceros.h and masters/conceptos.h. Reports are never registered, so they never show up among the main window's entries. I want a registrar_informes function, declared in reports/ventanasinformes.h, that follows the same pattern as the other registrar_* calls. I'll call it next to them.

I'm also changing contabiliza::instalar to take no arguments. The accounting module will then probably resolve its party and concept selectors by itself, or through whatever the reports side now supplies. That lets main drop the two includes. Because the signature changes, the declaration and definition of instalar need updating too, and every other caller needs a look. A test should check that the report entries appear in the menu and that accounting entries still let the user pick a party and a concept.